The DTMF call list, MSK, and 2-Tone forms each compute their image offsets from hard-coded numbers and row arithmetic. These duplicate the image map and can drift from it. Each form should locate its data from the one shared description of the image layout, with the bytes read and written unchanged.

Today dtmfCallOffset returns 0x1368 + 24·n for entry n in 1..9. That is the image's start of the call list, addr::kDtmfCallList (0x1380), expressed one row earlier so that n = 1 lands on it. It also quietly relies on each 16-byte entry filling exactly the data bytes of one 24-byte row. The MSK and 2-Tone helpers repeat the same "bytes within a row's data part" arithmetic in their own shapes. I want all of them to go through a shared rowSlotOffset that takes a base address, a slot size and a zero-based index. That keeps the row layout in one place. A tidier local formula would still leave the arithmetic copied in every form. The one subtlety here is the index: entries are numbered from 1, so I pass n - 1.

The comment should stop naming a raw row number and just speak of the n-th call-list row. A test should pin the offsets. Entry 1 must sit at addr::kDtmfCallList, and entry 9 eight rows further on, matching the old 0x1368 + 24·n values. That way the move to the shared helper provably leaves the image bytes alone.